Exporting a checklist as tab-separated text still builds the whole text on the window thread, so a large list can freeze the window during export. The workbook export avoids this. Tab-text export should keep the window responsive in the same way, with unchanged file contents.

In exportList, the list is copied into snapshot first. For a workbook, writeListWorkbook(snapshot, …) runs entirely inside writeOffTheWindowThread. For tab text, listToTabText(snapshot) runs on the window thread, and only writeFileAtomically goes to the worker. So the conversion, which probably grows with the size of the list, blocks the window before the background write even starts. I will move the listToTabText call into the lambda so both branches do all their work off the window thread.

This works because snapshot is the function's own copy and is not shared with the view. The lambda captures by reference, which is fine only if writeOffTheWindowThread waits for the result before returning; it probably does, since written is read right after. I still need to check that listToTabText reads only the snapshot and touches no widgets. A test should pin down that tab-text export produces the same file contents as before and still reports success.